When a process has several regular files in the target directory open for writing, the reported written size comes from whichever file descriptor the directory listing happens to return first. That order is arbitrary, so the reported size is unstable. It should consistently reflect the most recently opened file.

Right now size_written walks /proc/<pid>/fd and returns st_size for the first entry that passes the filters. An entry passes if it is a regular file inside the directory and fdinfo shows it opened for writing. directory_iterator does not promise any order. A process that keeps an older output open while writing a newer one, such as a rotated log or a temp file alongside the final file, therefore gets a size from an effectively random descriptor. I am keeping the loop and the filters as they are. The change is to stop returning early: I scan every entry and keep the size of the one with the highest descriptor number, treating that number as a proxy for the most recently opened file.

Sorting the paths or picking by name would be easy, but neither says anything about which file is current. The numeric fd is cheap to get and ties to open order well enough. The function still returns -1 when nothing matches. The std::stol parse of the fd filename should be fine because entries under /proc fd are plain numbers. A test should open two writable files in the directory, write different amounts to each, and check that the reported size belongs to the later, higher-numbered descriptor.